A test script that drives dialogs has no way to wait until a modal dialog has finished running all its modal scripts before it checks anything. Checks can then race the dialog's setup. Scripts need an expect that confirms a dialog is fully shown, and the usage text must document it.

Today the usage text lists expect text, expect rows, expect open, expect alert and expect header. None of these says that the modal scripts of a dialog have all run. Expect open probably passes as soon as the dialog exists, which can happen before its modal scripts finish. So a script that checks items right after opening the dialog may see a half-built state. I want a separate "expect shown DIALOG" rather than making expect open stricter. Changing expect open would probably break scripts that only care that the dialog exists.

Like the other expects, a failing "expect shown" should end the program with an error. The parser and the handler that track modal script completion still need a look. Whether a dialog with no modal scripts counts as shown at once also still needs checking. A test should open a dialog with modal scripts and confirm "expect shown" passes only after they have run, and fails for a dialog that was never opened.